The input reader's messages on standard error are each put together where they are raised. Every one is concatenated from string pieces in whatever code reports it. As a result, nobody can see all the wording in one place, check it for consistency, or reword a message without hunting through the reading code. I want every message that the input reader prints, after "vorlank-analyze: INPUT: ", gathered in one readable place with a clear note of what fills each gap. The text a user sees should stay the same. This also matters for keeping the recording reader's reasons in step with the input messages they feed into.

Today the recording reader builds its error strings by concatenation inline. It does this for the read error in the samples, the sample rate outside the range that can be analysed, the missing channel (with its "channel"/"channels" plural), and resampler creation and resampling failures. The input reader's messages are probably assembled the same way, scattered through opening, classification, run-log checking and the cut-short warnings. Because of that scatter, the full set of user-facing sentences cannot be read or reviewed together.

I'll put the texts in a constexpr struct of format strings in this header, next to InputFailure and kInputHeadBytes. Each %s takes the next word in turn, and short comments say what fills the less obvious gaps: the kind-of-file name, and spans like "1.500 s (66150 sample frames)". A matching struct goes beside RecordingReader for the recording reasons, with call sites switched to Fill from analyze/texts.h. I prefer this to printf-style formatting at each call site. Positional %s filled from a list of strings keeps the numbers already formatted by std::to_string, and there is no format-type mismatch to get wrong. It also lets a message be nested inside another, as the kind-of-file names in noLibrary and unreadable and the rawHint in notLog and unknownFormat are.

The wording must not drift. Each template has to reproduce the old concatenation exactly, including the empty string when soxr reports no failure text and the plural "s" chosen by info.channels == 1. The input reader's own call sites still need converting to these templates, and I need to check each old string against its new form. Tests should pin the exact rendered messages for the bad sample rate, the missing channel on mono and stereo input, a run log whose size is not a multiple of 4, and both cut-short warnings. They should also check that Fill substitutes the words in order.